Reading and writing a project record is tied to a Path plus a defaulted file-system argument. Callers holding a plain string path have to build a Path. Code that owns its own file system, such as the new workspace, should pass it visibly rather than relying on a hidden default. Both kinds of caller need to keep the same short-file behaviour.

Today readProjectFile and writeProjectRecord take a Path, the record, and a FileSystem that defaults to realFileSystem(). That default hides which file system a call really uses. With the open project moving out of TForm1 into a Workspace built with an explicit file system, I want that choice stated at every call. So I am splitting each function in two. One takes a std::string path and goes through the plain readBlock and writeFileAtomic helpers, which means including file_io.h instead of file_system.h. The other takes the FileSystem first, then the Path. Putting the file system first keeps it from looking optional. The cost is that callers of the old form must reorder their arguments, including the fuzzer, which calls readProjectFile(path, r, fs).

Both read paths must keep the documented contract. A file shorter than 1384 bytes decodes whatever was read into `rec` and then rethrows the IoError. A longer file is accepted, with the bytes beyond 1384 ignored. The fuzzer already checks this through the FileSystem overload, aborting unless a short input raises kReadBeyondEnd. A test should cover the string overload the same way: a short file, an exact-size file and a long file, plus a write followed by a read that round-trips. I still need to check that the free readBlock fills the buffer on failure just as FileSystem::readBlock does, and that no other call site still uses the old argument order.